The lat/lon grid settings and the style a map takes from them keep separate copies of the same fields: spacing, ticks, steps, kind and decimals. Building a map has to copy them across one at a time. I want a single definition of the grid style, so a new style field cannot drift out of step between the two.

At present Gridll holds the frame bounds and also its own latinc, loninc, ticsize, npgrid, nptick, gridtype and ndec. mapOfGrid rebuilds a GridStyle field by field from those values. This only works because both lists happen to be in the same order. If a field is added to GridStyle, or the order changes, the copy can quietly go wrong. The clean fix is to let Gridll inherit from GridStyle. Then the style fields live in one place, and mapOfGrid can pass gridll itself, where it slices down to the GridStyle part. I prefer that to adding a GridStyle member, because the existing uses of gridll.latinc and similar keep working unchanged.

The catch is aggregate initialisation. With a base class, the base's fields come first, as a nested brace group, followed by latmin, latmax, lonmin, lonmax. So the brace-init in sllgrid3 has to be reordered to match. The radKept conversions stay on latinc, loninc and ticsize, and the integer fields still pass straight through. Other places that brace-initialise a Gridll probably need the same treatment and still need a look. A test should call sllgrid3, build mapOfGrid, and check that every style field and the frame bounds arrive unchanged in radians. It should also cover the case where inter equals 3, which leaves gridll untouched.